When the Tavrik goes away with its data still on screen, the user's unsent edits are thrown away. This happens after the idle disconnect, when a load is retried, and when the command connection cannot be reached. Edits made while a load is running are also lost, because the device's older data overwrite them. A backup imported during a load can even have that load's answer taken as the restore's. Edits should survive the device's absence and be sent once it is back and loaded. Any edit that no longer applies should be reported as not saved in its pane. An eject may bring back a different device, so it should still give up the edits.

Today `giveUpHeldWork()` has one behaviour: it drops the queued edits, reports them, drops the pending routine and clock commands, and ends the command connection. `resetLocalData(bool)` runs the same path whenever the link ends. So the idle-minute disconnect, a reload after the device was not reached, and `failUnreachedCommandConnection` all lose work the user can still see on screen. The command queue knows nothing about a device that is only away and will come back. A `load` session also adopts whatever the device sends wholesale. The device answers `sync_start` before it takes the edits sent after it, so anything edited in that window reverts.

I will give the drop a choice through `enum class UnsentEdits { givenUp, kept }`. Both `giveUpHeldWork` and `resetLocalData` take it, defaulting to `givenUp`, so the restore path and the other existing callers keep their meaning. `disconnectAndReturnToLoad` picks `kept`, except for "eject", after which another device may appear. `beginSession(load)` also keeps the edits and flushes the debounced ones into the queue so they go before the load. `failUnreachedCommandConnection` keeps the queue, logs each unsent command and notes its channel as refused.

The queue alone is not enough while the device is away, because the shown data are about to be replaced by a fresh load. So I hold edits in an `away_` state. It contains a snapshot of `routineDetails` as last shown, plus an ordered list of `HeldEdit`, each with a channel, a key and an `apply` closure. I considered keeping raw commands instead. Commands, though, are computed against the old data and could be wrong over the new data. A closure replays the user's intent once the device's data are in. `applyHeldEdits` then sends each one, and `tellHeldEditNotSaved` reports the ones that no longer fit. A later edit with the same key replaces the earlier one, so a rename typed three times replays once. The hooks `holdRoutineSave`, `holdScheduleEdit` and `holdTagEdit` return false when the device is present, so those paths only gain an early return.

For the load window I record which items were edited in an `EditsDuringLoad` set, starting at `sendSyncStart` in load mode. `keepEditsMadeDuringLoad` then puts the window's version of those items over the loaded data: tags, schedules, routines with their details, and settings. For settings only the mute flag and the kill-switch UID are carried, the UID only when the loaded settings carry one and the kill switch is supported. Step and group ids are strings like "3:17", so `noteEditDuringLoad` parses the routine id from the front. An item deleted locally must also be removed from the loaded data, not only replaced.

An import during a load needs `loadAnswer_`. Once the import replaces the load, the rest of its answer, up to and including `sync_done` or `sync_error`, is passed over in `handleSyncControl`, so it cannot end the restore early. `failRestore` must also drop edits to the imported data and say so in its failure text.

The new logic lives in a separate source file. Other places probably need `noteEditDuringLoad` calls where edits are queued, which I still need to check. Tests should cover several things. An idle-disconnect edit must be sent after reload, while an eject discards it. Repeated edits of one key must send once. An edit to a vanished routine must report not saved. An edit during a load must survive the loaded data. And a `sync_done` from the replaced load must not complete a restore.